When a report's parent chain is loaded through OnLoadTemplate and any level comes from no file (a database or memory), saving the report to any file is refused. A stream save still works. Users with templates stored in a database cannot save to disk at all. Such saves should be allowed, while saves that would truly make the chain read back into itself stay refused.

Today RefuseSavingACycle throws as soon as FAncestorFiles holds an empty entry, meaning a level the handler read from no file. The reasoning is that such a level might secretly be the very file being written, and nothing can check that. That guess is too cautious. A level read from a database or from memory is not this file, and refusing every file save punishes the normal database setup. I will drop that early throw and leave the rest as it is: the ChainKey comparison against the file-read ancestors and the parentIsFile check that applies when OnLoadTemplate is not set. A real cycle through files is still caught by those checks. Empty keys simply never match a file's key.

The test for this case needs a new name and comment, because the save now "would" close a cycle rather than "may". For the stream-loaded heir, the test should expect an empty refusal when saving to other.xml, and a stream save that still succeeds and writes bytes. The earlier file-based cases in the same test still need to show that a true cycle is refused and the file is kept.